Menu items built from dictionaries keep their selector name and tag as ad-hoc QAction properties. They dispatch only through a direct connection to the application object, so they never travel the responder chain. Items should send their action down the responder chain with their tag, so windows, controllers and the application delegate can handle and validate them uniformly.

Today MenuItem_withDictionary stores the "action" string as a QAction property and calls ZVApplication::connectMenuAction. The "tag" goes into a separate property through MenuItem_setTag. This header exports MenuItem_action, MenuItem_tag and MenuItem_setTag so other code can read those properties back. CopyWindowMenuItem, for example, copies them by hand and connects triggered straight to processMenuItemAction. The routing I'm adopting keeps the selector and tag together on the action and routes them through the responder chain. The property accessors would then be a second, diverging store, so I'm deleting them and rewriting the header comment to say the item's selector and tag travel together.

Every caller has to move over. The window-menu copy now clones selector, tag and represented object. processMenuItemBeforeInstantiating re-sets the selector with the new tag. descriptionForSender now reads the tag from an NSValidatedUserInterfaceItem. The application registers "processMenuItemAction:" and "terminate:" as actions and installs itself as the chain's delegate. There is one edge case. An item with a tag but no action still needs its tag kept, so it gets an empty selector. Tests should check that a dictionary item carries its selector and tag, and that a tag-only item keeps its tag.